The map frame-list drawing code calls several graphics state setters (blend mode, textured shader, built-in shader selection) that return a result code, and throws those results away without saying so. The same silent discard occurs in other draw paths, and in places such as particle loading and font loading. A reader cannot tell whether each dropped result is a deliberate choice or an overlooked failure. We want every deliberate discard in drawing code to be explicit and to carry a short reason. Results that should be checked, as in tests, should be checked. Drawing behaviour must not change.

In this file, `DrawEffects` resets the blend mode to `kBlendAlpha` after drawing particles. `DrawEntry` either calls `SetTexturedShader` with the entry's shader or calls `SelectTexturedShader(kTexturedShaderMult)`. Around an additive entry it switches the blend mode to `kBlendAdditive` and back. `DrawMapFrameList` ends by reselecting the mult shader. All of these calls return a result that is dropped as a bare expression statement. Probably the setters are being marked so that dropping their result draws a warning. Either way, the discards are currently invisible.

These are void helpers that set state and draw. Returning errors from them would change every caller up to `KpMap::drawScene` and give a failed state change nowhere useful to go. A bare `(void)` cast would silence the compiler but would not say why. So I use `base::IgnoreResult`, which takes the call and a reason string. The reasons say why ignoring is right. A blend mode, or a shader that is passed in, is only recorded at that point. The built-in shaders live as long as the renderer, so selecting one cannot refer to something that has gone away. I reuse the same wording as the other files so the same reason reads the same everywhere. `SetColor` and the `DrawParticles` proxy are left as they are, since they are not result-returning calls being dropped.

There is one edge case in `DrawEntry`. The first `if (entry.additive)` becomes a two-line body without braces when the call is wrapped. It is still a single statement, so the condition still guards it. The closing `if (entry.additive)` stays on one line. The header include is needed here and in each other file that wraps a call. The other files include the particle emitter, HUD, bullet sprite, map baking and the game window. The tests there check results instead, for example `ASSERT_EQ` on `SetBlendMode` and `EXPECT_EQ` on `EndScene`.

Nothing in the drawn output should change, so existing rendering tests should pass as before. What a test should pin down is the premise behind the reasons. Against the fake render, `SetBlendMode` and `SelectTexturedShader(kTexturedShaderMult)` should return `QL_OK`, and drawing a frame list should leave the graphics state as it was found.